The main window's pages are handled as bare integers in two numberings. Showing a page counts from 0, while the shown-page query, the stored settings and the second-start request count from 1, with 0 meaning "none stored". Callers convert by hand with +1 and -1, which is easy to get wrong. A second start that asks for a page number outside 1 to 3 even reaches an out-of-range lookup. Pages should be named rather than numbered throughout the window, and a request for an unknown page should only bring the window forward.

Today `ShowPage(int index)` takes a 0-based index and uses it directly as `m_viewActions[static_cast<size_t>(index)]`. `ShownPage()` returns `i + 1` and falls back to 1. `m_restoredPage` keeps the stored 1-based number, with 0 as a sentinel, so `FormActivate` has to compute `m_restoredPage - 1`. The door handler calls `ShowPage(page - 1)` on whatever number arrives. A page of 0 or 4 there indexes past the view actions. The root cause is that a page is just an int, so every boundary needs an off-by-one correction and nothing but `RestoredPage` checks the range.

I'll put a scoped page enum, the page count, and number conversions next to `SavePage`/`RestoredPage` in the window-memory header, and include that header here. `ShowPage` and `ShownPage` then speak in pages, `m_pages` is sized by the count, and `m_restoredPage` becomes an optional page instead of using 0 as a sentinel. Only the settings value and the door keep 1-based numbers, and those go through `PageNumber`/`PageOfNumber`. The door handler skips the page switch when the number names no page, but still calls `BringForward`. The View menu casts its index to a page. `SaveWindow` probably passes `ShownPage()` to `SavePage`, so that call still needs a look. `m_buttons` and `m_viewActions` stay sized 3. Tests should check the round trip between pages and numbers, that 0, 4 and non-numeric settings restore to none, and that saving a page stores 1 to 3 as before.